The check that decides whether a code index entry is still used by some other key looks at key numbers. That breaks for the filler slots past the key list, which all carry "--". It also breaks when a remote answers with lower-case hex, because the same entry is then taken for a different one. Separately, an interrupted change can leave index entries in use that no slot refers to, and those entries hold their blocks for nothing. Sharing should follow the actual slots and compare entry numbers by value. Orphaned entries should be found and given back in the kept layout.

Right now `indexEntryShared` takes a key number and an optional `leaving` set. It walks the table and skips entries whose key number matches the key in question or appears in `leaving`. It then compares the two-character substring at offset 7 with `entryNumber` as text. This goes wrong in two ways. All filler slots are named "--", so when one filler slot asks, every other filler slot is skipped as if it were itself, and a shared entry looks unshared and gets freed. The text comparison also treats "0a" and "0A" as different entries, so an entry used by a remote that answers in lower case looks unused.

My fix is to identify the caller by slot index instead of by key number, and to compare both sides after `model::parseHex`. With slots there is nothing to gain from the `leaving` set, so I drop it along with the `<set>` include. The one caller I need to update is `planCommit`, which already has `*slot` available. Any other callers of the old signature still need to be checked.

With a slot-based check, orphan detection is easy. For every index entry that `indexEntryInUse` reports as in use, I ask whether any slot refers to it by passing `table.size()` as the slot number, so no real slot is excluded. Entries that no slot refers to are orphans. `reclaimOrphans` frees each of them through `freeIndexEntry` in the kept layout only, writing nothing to the remote, and returns how many orphans it found. It does nothing if the layout was not read completely, because a partial read could make entries look orphaned when they are not.

The tests need to cover several cases. Two "--" slots must share an entry. A mixed-case reference like "0aFFFF" against "0A" must count as a match. A slot must not share with itself. For reclaiming, I need a layout where entry 0 is used by key 00, entry 1 is used by nobody, entry 2 is free, and entry 3 is used by a downloaded key. Only entry 1 should be reported. Reclaiming it should zero that entry's twelve characters and clear its block in the map, after which there are no orphans left. An incomplete layout should return 0.